There is no way to sample a color from anywhere on the screen without leaving the app. Users want a "Pick Color from Screen" command in the Color menu, with a keyboard shortcut (Ctrl+Shift+P) and a one-click eyedropper button in the tools bar. That way they can grab any visible pixel into the current well. Escape should cancel the pick.

Right now the tools bar has only the tool buttons, then a stretch. The Color menu gets its commands from addColorCommands, which the well's context menu also uses. I'm making "Pick Color from Screen" the first entry that addColorCommands returns, so it reaches both places. In buildMenus I can then take colorCommands.front() as pickColor and give it the Ctrl+Shift+P shortcut and the eyedropper icon from the :/images/eyedropper.svg resource. That resource still needs a look to make sure it is really in the resource file.

For the button I want a QToolButton in the tools bar whose default action is that same QAction. I don't want a separate button with its own slot. Sharing the action keeps enablement, tooltip and triggering in step with the menu item. The button is icon-only and auto-raised, takes focus only by Tab, and sits after a small spacing ahead of the stretch. It needs an accessible name because it has no text. One trap is order: buildToolsBar has to run before buildMenus, or pickButton is still null when setDefaultAction is called. I need to check that order. A test should trigger the button, see that the pick action fires, and check the shortcut.